The taxel lookup for tactile-array messages in the Python bindings checks by hand that a computed index fits in the force data and raises its own out-of-bounds error. It should use the same bounds check and error as the other message methods, so that they behave alike.

Right now `taxel_index` returns -1 when `row` or `col` is outside the grid. It then computes `row * cols + col` as a 64-bit index. If the index is not below `forces.size()`, it calls `raise_out_of_bounds(size, index)` and returns -2. That case comes up when a message's `forces` vector is shorter than `rows * cols`. This kind of check is probably repeated in other message methods. I would rather the tactile code use the shared `within_room` helper from `python/kit/msg_method.hpp` than keep its own copy, which could drift in wording or argument order.

The replacement is `if (!within_room(index, t.forces.size())) return -2;`. This relies on the helper setting the Python error itself when it returns false. I still need to confirm that in the header, along with its argument order (index first, then size), which is the reverse of `raise_out_of_bounds`. The -1 path for a bad row or column stays as it is and sets no error. A test should build a tactile array whose `forces` is shorter than `rows * cols` and ask for an in-grid taxel past the end. It should check that the same out-of-bounds error appears. It should also check that valid taxels and out-of-grid coordinates behave as before.